Moving a control in the editor sends its NRPN, marks the program as edited and shows a plain number, but nothing else happens. Word read-outs such as on/off, filter model or delay clock never appear. MIDI learn and unlearn do nothing. The Mod. Wheel sends no MIDI. A new clock choice does not re-range the LFO and delay knobs. The FLEXI, effect, equalizer and program-control panels do not react. Every control should again do its own job on top of the common send-and-bookkeeping path, so that the editor is usable beyond sending raw values.

Today OnParamChange is only the common road. It locks the mutex and maps the parameter to a program field. It forces a re-send of "MIDI Sync" and the external program change when their knob is released, then returns when the value is unchanged. Otherwise it sends the value, writes a "%d" read-out for fields in the numeric ranges and counts selected groups. Finally it records lastField and lastSent. The header comment already says per-control behaviour is meant to be added case by case, and that layer is what is missing. No parameter has a case of its own.

I want one dispatch step after the common send, returning how the call should end. Most cases end normally. A case can leave early and skip the bookkeeping. The clock choice (parameter 127) re-sends the whole program, so lastField becomes "no field sent" rather than the knob's own field. That is why RunParamCase returns a DispatchExit and does not just run a switch. FLEXI cases go to flexi_controls.cpp and the effect, equalizer and MIDI-panel views to effect_controls.cpp. Program-file, program-control and manager-page cases sit behind paramCases, which can be null and so must be checked. Keeping them out of this file keeps the common road readable, unlike one long switch.

Ordering matters. MIDI learn has to see every touch, even an unchanged value. While learnMode is set, the touched field becomes learnTarget and its value becomes learnMax. Once a controller has arrived it is stored in learnCC and the learn switch is turned off. Unlearn clears learnCC for the touched field. Arming learn resets lastLearnCC and learnTarget, so an earlier target cannot take the next controller. The Mod. Wheel also has to go out before the unchanged-value test. It sends a control change on the keyboard channel when its controller number is above zero, and channel pressure otherwise. A click on its value opens the entry field instead. Manager-page parameters 313 to 346 and an active FLEXI pick can stop the call before anything else runs.

The word read-outs are written whenever graphics exist, also while a program is being applied, and they overwrite the plain number. Word() returns an empty string for an out-of-range value, so a bad value cannot index past the list. SetControlText and HideControl take null controls, which means the old null check on readoutControls can go. The filter-restart choice also greys out its four dependent parameters when set to "vintage". Keyboard channel values are clamped to 0..15.

For parameter 127 I re-range the FLEXI and effect ranges at once. The program is re-sent only when the knob is not held and no program is being applied. The re-send sets applyingProgram and clears lastSent for fields 42, 135 and 139. It also sets parameter 45 to 1 and zeroes 138 and 142 before packing and sending, so the delay times do not keep values from the old range. The header needs the new members, such as paramCases, learn state, the Mod. Wheel hooks and indicator controls. The new case files have to implement their side.

Tests should cover these points. Learn completes only once a controller has been seen, and re-arming does not reuse an old target. Unlearn clears just the touched field. The Mod. Wheel sends on repeated equal values, with the status byte depending on the CC setting. A held clock knob does not re-send, and a released one leaves lastField empty. Word read-outs survive program application, and out-of-range values give empty text. A channel of 20 becomes 15.